World updates in tests run on the render frame counter, so scene logic that should advance on world ticks is driven by the wrong clock. Each test that steps the scene should advance the world by exactly one tick. That keeps the tests valid once updates are keyed to world ticks instead of frames.

In this build-item test, after placing a factory from the preview, the test calls TheScene.Update() on its own and checks that unitControl.pending stays at 10. Nothing opens a world tick around that call. Elsewhere, the scene's per-entity bookkeeping (updateFrame, the building alert interval) is moving from FrameTimer.frameCount to WorldTicks.count. A bare Update would then run without a tick advanced and with no tick delta set. The test might still pass by accident, or stop meaning what it claims.

My fix is to wrap the call in a WorldTickScope built from FrameTimer.delta, inside its own block so the scope ends right after the update. I also include platform/Timer.h for it. I am not incrementing WorldTicks by hand here, because the scope keeps the count and the delta together. Other scene tests need the same wrapping. The assertion to keep is that pending is unchanged after one real tick, which shows that updating the scene does not consume a placement still waiting.